Some test sources run past the line length the formatter is set to, so checking them with the formatter reports differences. Bring this test's `main` and the similar long lines in other tests back within the limit. Behaviour must stay exactly the same, so that format checks pass cleanly.

In `main`, the expression for `registered` calls `CGUIWindowClassRegistry::GetInstance()` twice in one long chain. The line is broken in an awkward place, in the middle of the call to `RegisterClass`. The line is within the limit, but the break does not match how the formatter would lay it out. Re-wrapping the text by hand would still leave a long qualified call repeated on each line. I'd rather bind the singleton to a local reference, `registry`, which lets the chain fit neatly. `GetInstance` returns the same instance on every call, so this adds no new behaviour. The short-circuit order stays the same: the foreign `RegisterClassA` call first, then `kClasses[0]`, then `kClasses[1]`. The exit codes stay 0 and 100.

The other tests only need re-wrapping and reordering, with no renaming. That covers the timer loop's initializer list, the `EXPECT_EQ` calls in the control host view test, the children table in the custom window test, and the include order, which goes back to alphabetical. No new test is needed. The existing ones should pass unchanged, and the format check should report no differences.